JsonObject, the general sort-by-key JSON builder, lives in the production json_writer module. Its only remaining job is to be a plain reference that tests compare the fast fact writer against. It should leave the library and become test-only support, with its byte-order key-sorting behaviour still covered by a test.

Today json_writer defines JsonObject. It has add_string, add_uint, add_double, add_bool and add_raw, a linear find, and a write that sorts members by unsigned key bytes and copies them out between braces. The JsonWriter test file pins that ordering in ObjectSortsKeysByByte. The real fact path now goes through append_fact_json. JsonObject only serves as the reference that tests check it against, so it doesn't belong in the library. I'm moving it into a testing_support fact_object header, probably together with line_to_fact_json. Its methods come out of json_writer, along with the algorithm and cstring includes they needed.

That means the sorting test can't stay in the JsonWriter tests. I'm moving it unchanged into the fact tests as FactObject.SortsKeysByByte. It keeps its expectations: "Z" sorts before "__packet_meta__", "s10_id" before "s1_id", a missing key gives nullopt, and an empty object writes "{}". In the fact tests, the fact helper now cross-checks the library answer against the reference with the leading packet member stripped. The SensorValues test then compares whole objects instead of calling find. I still need to check whether anything else includes json_writer for JsonObject.